The saved-colour-assignment tests, and the study tests next to them, hide their own setup failures. If a permission change or a fixture file write fails, the test keeps going and fails later somewhere confusing, or passes without setting up what it meant to test. Each test file also keeps its own copy of the permission helper. The saved-assignment test borrows the unprivileged-user and file-size-limit helpers from the study fixture, though it has nothing to do with studies. I want setup failures to stop the test at the setup line, with one shared set of file-fault helpers.

Today this test file defines its own `setMode`, a void function that calls `::chmod` and wraps the result in `QVERIFY2`. That macro only returns from the function it sits in. So when chmod fails, Qt Test records a failure, but `failedSaveLeavesNothing` keeps running with the wrong permissions. It then reports misleading comparisons, or it exercises a path other than the `SaveFault` case it was asked to test. The `writeFile` calls in `fileNaming`, `failedSaveLeavesNothing` and `loadBadInput` ignore whatever comes back, so a fixture file that never gets written goes unnoticed. One other test file has the same local `setMode`, word for word, and the other test files have the same unchecked setup calls.

The fix is to make the helpers report failure instead of asserting, and have each call site assert. The shared `setMode` returns a bool, `writeFile` is used as a bool, and every caller wraps the call in `QVERIFY`. A failed setup then ends the test function at the line that failed. I prefer this to keeping asserting helpers and then calling `QTest::currentTestFailed()` after each one, which is noisy and easy to forget. The study tests move the same way: `setQuestions` gets checked, and `setModified` becomes a `[[nodiscard]] bool`, so a forgotten check shows up as a compiler warning. For `openCodeTab`, which returns a `CodeView*`, the other test file calls a `writeFileOrStop` in place of the plain write. That call also takes over the `mkpath` that helper used to do itself.

The unprivileged-user and file-size-limit guards are general file-fault tools, not study tools. They belong in a shared header in the `testutils` namespace, next to `setMode`. This file then includes that header instead of `tests/studyfixture.h` and refers to `Unprivileged` and `FileSizeLimit` through using-declarations. That drops its dependency on the study fixture. The study tests include the new header alongside their fixture. I still need to check that nothing else in this file relied on the study fixture include for some other name.

The scope guard in `failedSaveLeavesNothing` restores modes on the way out. Putting `QVERIFY` inside that lambda is fine, because the lambda returns void and the macro's early return only leaves the lambda. A failed restore gets reported without skipping anything outside the lambda. The order inside it matters: when the folder restore fails, the `saves` restore is skipped. Elsewhere the guard is dismissed and the modes are restored explicitly, and those restores also need `QVERIFY`. Without that, the follow-up `SaveColorAssignment next` part would run against a folder that is still read-only. The initial `setMode(dir.path(), 0755)` on the temporary dir needs the same check, because the later permission cases rely on it.

Nothing here changes the code under test, so the checks in the existing tests stay the same. The `bound()` check on the unprivileged guard and the skip logic around it stay as they are; only the type names change. I should confirm the shared `Unprivileged` and `FileSizeLimit` keep the same interface the study versions had, `bound()` in particular, and that `emplace()` with no arguments still builds them.

For verification, the suite should pass exactly as before on a normal machine. The real gain shows when setup breaks. To prove it, I could force a chmod on a path that doesn't exist and confirm the test function stops at that line rather than failing later in `entriesOf(saves)` comparisons. The `[[nodiscard]]` on `setModified` should make any unchecked caller visible when the study tests build.